The node history test's final check on dropping results is harder to read than it needs to be. It wraps Clear Results and importing another model in a loop of std::function lambdas. I want a plain, direct check that the plotted curve and the history go away when results are cleared.

Near its end, nodeHistoryPlotsAndExports builds two std::function wrappers, one calling window.clearResults() and one calling window.importModel(kFrameModel), and loops over them. Each pass re-shows joint 21, checks that the curve has points, runs the drop, and then checks that both h->plot()->curve().x and h->history().Time are empty. The loop is the only reason for the <functional> include. It also makes the test re-show the joint and re-import the frame model, so the last few lines are hard to follow. Just before this, the test has already checked that the plot has blue pixels, which suggests a curve is showing.

I plan to call clearResults() once and assert that the curve and the history are empty, keeping the short comment that the curve goes with its results. I will also drop the <functional> include. The case where importing another model clears the history is then no longer checked here. Whether that path is still covered somewhere else needs a look.